In the realtime window, picking the Degrees receive polarisation does not open the angle field until the next tick. A Tab pressed right after the choice skips the field, so keyboard users cannot type an angle straight away. The field should open, or lock, the moment a polarisation is chosen.

Today each radio button's toggled signal runs followPolarisationChoice under qx::guarded. That moves the group's Tab stop to the checked button and does nothing else. The angle field RXPolfield is enabled by the tick in Degrees mode, so between the choice and the next tick it keeps its old state. A Tab pressed in that gap never reaches it. I could make the tick itself run on toggle, but the tick probably does more than this, and a test checks that the field text survives a tick. So I'd rather keep followPolarisationChoice focused on focus policy. I'll add a polarisationChosen handler, declared in the header, that calls it and then sets RXPolfield enabled to EnterButton's checked state.

toggled fires for the button that is unchecked as well as the one that is checked. The enable state is read from EnterButton each time, so either order ends on the right value. The test should check that, straight after a choice and before any tick, the field is enabled exactly when the chosen button is EnterButton. It should then check that a tick leaves the text alone and that Tab from the chosen button lands where it should.